After a fetch, callers can read LastError but cannot easily tell whether the server actually sent a complete HTTP answer, such as a 404, or whether no answer arrived at all (timeout, abort, oversized page). Callers need that distinction to report failures correctly and decide what to do next.

Right now Fetch clears body and FLastError. When the transfer fails, it stores the transport error text, empties the body and sets status to kNoResponse. Otherwise, for any status other than 200, it puts the status number and reason into FLastError. Afterwards, the fact that an answer came in only exists as the kNoResponse value of the return code. Callers that just hold the fetcher would have to keep that code or read the wording of the error text.

I will add a member, FLastAnswered, with a public getter. Fetch resets it at the start so an earlier fetch cannot leak into this one. It is set true only in the branch where the transfer did not fail, and the non-200 message is built only when the answer arrived. Paths that leave Fetch before or without a finished transfer probably keep it false, but I still need to check them. A test should cover three cases: a 404 gives true plus "404 Not Found", a 200 gives true with an empty error, and a timeout gives false. It should also check that a timeout after a successful fetch resets the flag.